User settings such as "doesNotWrapLines", "showsLineNumbers", "showsInvisibleCharacters", "linkMode", "FloatWindow" and "hideSideBar" are read and written as raw string keys through the user defaults store. The same key is spelled out in several places, and each file keeps its own small helper to reach the store. A typo in any one spelling would quietly break a toggle or its menu check mark. Each setting should be defined once and read or written through that single definition everywhere.

Right now this file has a local `defaults()` accessor and a `flipSetting(const char*)` helper. The helper reads a Bool key, inverts it, writes it back and returns the new value. `toggleWrapLines`, `toggleLineNumbers` and `toggleInvisibleCharacters` pass literal key names to it, and `toggleInvisibleCharacters` reads "showsLineNumbers" again by hand. Other files repeat these spellings for the menu check states and keep their own `boolSetting` or `boolDefault` wrappers. I want one central header of named settings accessors, and every call site should go through it. Each Bool setting gets typed `get` and `set`, which puts the key string in exactly one place.

In this file I replace `flipSetting` with a `flip(const BoolSetting&)` that uses `get` and `set`. It still returns the new value, so `toggleWrapLines` still passes the negation to `setWrapsText`, and `toggleLineNumbers` still passes the value straight through. `toggleInvisibleCharacters` reads line numbers through the same accessor. I'm not wrapping `UserDefaults` in a thin per-file helper, because that would leave the literals scattered. The same conversion has to reach the action table check states, the window controller (link mode, float window, sidebar), the split view, the command runner (the `defaultAction` integer and sound effects), and activation handling. I should confirm that every accessor maps to the exact existing key string, since stored preferences depend on those names. A test should check that toggling each setting flips the stored value under its old key, and that the check-state lambdas agree with it.